A save is only partly checked before it reaches the game. The first five sections must be whole, but room records are written into the room table as they are read. As a result, a file whose room section holds no usable room still loads, for example when it is cut off right after the first room's coordinates, or when every record points outside the table or has no name. A record with an empty name also blanks a real room. I want a save to load only if at least one record names a room of the table and gives it a name, and nameless records should be ignored. A refused file must leave the game untouched.

At present the header struct, `SaveHead`, covers sections 1 to 5. `readSaveHead` accepts the file as soon as the catalogue parses and the reader is not at its end. The header is then installed, and `readRoomRecords` streams records straight into the game. `readRoomRecord(in)` resolves the pair with `roomOfPair`. It then either reads the body into that live room or reads it into a scratch room through `skipRoomRecord` and drops it. The slot readers resolve each index through `islanderOfIndex` and `itemOfIndex` as they parse. So by the time any room data is seen, the decision to load has already been made, and there is nothing left to decide against.

To refuse a file for its rooms, the rooms have to be read before anything is applied. I will widen the header into one struct for the whole file. Room records will be kept as plain numbers: a pair for the location, index arrays for occupants and items, and pairs for exits. One option would be to parse into scratch `Room` objects. But those hold pointers that can only be resolved against a catalogue and islander table that are not installed yet. Numbers defer all lookups to install time, where unknown indices already become none. The slot line reader then reduces to a small template that fills with -1 and reads one number per slot. Inventory can reuse the item-list reader as well.

Truncation needs care. `readRoomRecord` returns false only when the pair itself does not parse. A record cut off after its pair still reads its name and description and is kept, flagged incomplete, and `readRoomRecords` stops after it. Slots and exits that were never reached stay at -1, so they come out as none. This matches the old behaviour, where slots past a break were cleared. A record counts as describing a room only if `roomOfPair` finds it and its name is non-empty. The file is accepted if any record describes a room. Placing a record probably has to apply the same check, so that nameless or out-of-table records are skipped rather than blanking a room.

The load path also changes. `readSaveHead`/`installHead` become a whole-file read followed by an install. Installing the catalogue must come before placing rooms, because item and islander lookups depend on it. `fillItemList` serves both the inventory and the room item lists. Whatever else calls the old `PtrList`-based readers or `readRoomRecord(in)` still needs a look.

Tests should pin down three things. The truncation test should accept a cut only once it lies past the first record's pair line, which is the first point where a name can exist. Every earlier cut must be refused. A record whose name line is empty must leave its room unnamed, while other rooms such as the beach keep theirs. Records at impossible coordinates must still be skipped without stopping the ones after them.